The level check in the order rules spells out the same "level not satisfied" refusal twice, once for each side, with only the side flag differing. This is easy to let drift apart when one copy is edited. I want one path that returns exactly the same refusals as today.

Today CheckLevel first builds the allowed range, then tests the value against the level in two mirrored branches. When AtOrAbove is set and LevelSatisfied fails with true, it refuses on the NotBelow side with ProposedLevel(Level, true, Product). When AtOrAbove is clear and LevelSatisfied fails with false, it refuses on the NotAbove side with ProposedLevel(Level, false, Product). Each branch passes the literal that matches its own guard, so the flag can go straight into both calls. I make it a single test on LevelSatisfied(Value, Level, AtOrAbove), with the side chosen from AtOrAbove. The Range.Min and Range.Max checks that follow stay as they are. The helpers take the flag already, so I add no new helper. This matches the other deduplications I am making, such as the shared receiver registration and the single IsOpen predicate.

The behaviour must not change. Tests should cover both directions with an unsatisfied level and check the side and the proposed level. They should also cover a satisfied level, which must still reach the range checks and refuse at Range.Min or Range.Max as before.